The fuzz replay program's messages pass `fs::path::c_str()` to `fprintf` with `%s`. That only works where paths are narrow strings. On Windows it should still build cleanly and print readable paths when it skips, reads or replays an input.

Three messages print a path by handing `path.c_str()` or `file.c_str()` to a `%s` conversion: the "no such file or folder, skipped" note in `collect`, and the "cannot read" and per-input size lines in `main`. On POSIX the native value type is `char`, so this works. On Windows it is `wchar_t`, so `%s` gets a wide pointer. That probably fails under format warnings treated as errors; otherwise it prints only the first character or garbage. The rest of this Windows port work suggests the replay target now has to build there too.

I'll go through `path.string().c_str()` at all three sites. Printing with `%ls` would reverse the problem on POSIX. `u8string()` yields `char8_t` under C++20, which `%s` does not take directly either. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. On POSIX the only cost is a copy. On Windows the conversion uses the narrow code page, so names outside it may come out lossy or possibly throw; that still needs a look. The message texts stay the same. A check should replay a missing folder and a real input, and confirm the path appears intact in each line.